The public download header offers more than the rest of the program needs. It exposes a ranged single-file download and its error text, which only the component download and the tests use. The HTTP client also carries buffering GET and POST helpers that nothing needs. The public surface should shrink to what callers really use, so the download stage's interface stays small and honest.

Today the public download header declares download_file and kDownloadError next to cache_file_names, download_component and the progress report. download_file only checks the address's last path segment for a usable name and then forwards to download_file_as, which is already internal. So the public function is a thin wrapper that, as far as I can tell, only the tests call. kDownloadError moves into download/internal.hpp at the head of its transfer section beside kSizeAttempts, since the transfer code is what raises it. The header then no longer needs core/error.hpp or net/http_client.hpp. Any file that relied on those includes coming in through it probably needs a look.

The doc comment that lived on download_file moves onto download_file_as. It should now say that a name that is not one plain entry of the folder fails with "download error" before any request, and mention the source's whole-answer single-stream mode. The tests keep their coverage through a local download_named helper. It passes the URL-derived name, or an empty string when none can be derived, so an empty name must still give "download error". The missing-folder, closed-channel and unknown-size cases should all still pass. Separately, HttpClient::get and post and the collect helper behind them buffer whole bodies and have no users left, so I'm removing them too.